Registration files and other stored text can contain bytes that are not valid UTF-8. Examples are Latin-1 characters, or a character cut in half when a long line is truncated. They can also contain control characters that XML does not allow. Today these pass straight into the XML-RPC request, and the server's parser rejects it. Text read from files should come out as well-formed UTF-8. Text sent to the server should always parse as XML.

Right now the section parser only trims each raw line, so a Latin-1 "Zürich" or a half character left by the line cut stays as raw bytes in the stored value. The XML-RPC writer then hands string values and struct member names to xmlrpc-epi unchanged. A control byte like 0x01, or a malformed sequence, ends up in a document the server probably refuses. I want one helper in the platform text code that rebuilds a string as well-formed UTF-8 and puts U+FFFD where something is wrong. An optional flag also replaces what XML 1.0 forbids: controls other than tab, LF and CR, plus U+FFFE and U+FFFF.

NextCodePoint already decodes loosely, so I reuse it with AppendUtf8. I re-encode the code point and compare the result with the source bytes. That catches overlong forms like C0 80, which becomes two replacements. I also reject encoded surrogates and anything above 0x10FFFF. A truncated E2 82 becomes two replacements, because malformed bytes advance one at a time. ASCII takes a fast path.

The section parser cleans each line without the XML flag, so a tab inside a value is kept. The RPC writer cleans both string values and member names with the flag. The registration test that expects a stray C3 byte must now expect U+FFFD. The tests should pin down each of these cases in both modes.